The font-availability check does not build for 32-bit x86 Windows targets, at least with some compilers. The callback passed to font enumeration has to match the Windows callback calling convention. The check should build for every target architecture and keep telling installed font faces apart from missing ones.

FaceExists fills a LOGFONTW with the requested face name and calls EnumFontFamiliesExW on the screen DC. It passes an inline captureless lambda as the enumeration procedure. That lambda sets the bool behind the LPARAM and returns 0 to stop after the first match. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer fits. On 32-bit x86, FONTENUMPROCW expects a CALLBACK (stdcall) function, while a lambda converts to the default convention. MSVC adds extra conversions for this case, but other compilers probably reject the call or need an awkward annotation on the lambda.

I will move the body into a free function, NoteFace, declared with CALLBACK. Its behavior stays the same: it flags the match and returns 0. This needs no compiler-specific lambda attributes and reads more plainly. A test should check that FaceExists returns true for a face that is surely installed and false for a made-up name. It should also confirm the code still builds for a 32-bit target.